On Linux, when an expanded output path has a file or directory name longer than the file system allows, the template fails with a generic "illegal directory or file name" message. That misleads users, because nothing in the name is illegal. The message should say that the name is too long, give the byte limit, and suggest shortening the template or the source file name.

In Expand, every piece of the expanded path goes through isBadPiece. For PathStyle::Posix, that check probably treats a piece over PosixPieceBytes of UTF-8 as bad. So an overlong name gets the same "路径包含非法目录或文件名：" message as a name holding forbidden characters. That is confusing, especially when the source name fits and only something the template adds pushes it over, such as the codec label from {ec}. I will check the byte length first, only for Posix, and call failTemplate with a message that states the limit through PosixPieceBytes. The message goes through QCoreApplication::translate, which needs the QCoreApplication include. I will leave isBadPiece alone, so its own length rule still guards any other callers.

Tests should pin down four cases. A piece exactly at the limit passes. One byte over gives the new message. A long source name plus a suffix from {ec} gives the new message. An overlong directory piece also gives the new message and names the directory, not the file. Previews with a forecast encoder now fill in {ec}, so these cases show up in practice.